Deleting a saved query that another program has already removed from the file currently succeeds without a word: the node disappears and nothing tells the user the query was already gone. After any delete, the Delete Query button also stays enabled for a query that no longer exists. The user should get a clear warning that the query is no longer in the database, and Delete should stop being offered once the query is gone.

Right now deleteCurrentQuery changes the file first through writeQuery and only then removes the tree node. When the query is already missing from the file, the node is still dropped, so the tree stays truthful, but the user learns nothing. The button also stays on, so the same name can be deleted again and the user is asked a second time. My plan is to disable deleteQuery as soon as the node is gone. When the write reports the query missing (which is probably what a false `deleted` means here), I raise an exclamation-style error with the title "Delete Query" reading "Query '<name>' is no longer in the database." I put the message and the disabling in one helper, reportQueryGone, because a second path needs them too.

That second path is when no tree node matches the current name. I check the open database's queryDefs. If there is no database, or the name is absent, the query is gone and I report it. If the name is still present, I stay silent, since the file still holds it. A related source of stale state is DatabaseBrowser::close, which should clear currentNode_, currentQueryName_ and the button so nothing from a closed file lingers.

Tests should check that deleting a query already gone shows two messages (the confirmation, then the exclamation warning), removes the node and leaves the button disabled. They should also check that an ordinary delete disables the button so a second press asks nothing, and that a stale delete after opening another file does nothing harmful.